A problem file whose name is not valid text in the system encoding, such as a Latin-1 "caf\xe9.clx" on a UTF-8 system, does not work properly in the input window. It may not open from the command line, typing "café.clx" in the Open dialog does not reach it, the "File:" label shows a garbled name, and Save can write a second file beside it instead of updating it. Such a file should open both ways and show a readable name. Saving it should rewrite that same file and create no other, so users with older files never get silent copies.

Today D12_Input_Form::Open_Named_File takes a QString and stores path.toStdString() in problem_.File_Name. That is a UTF-8 encoding of whatever Qt decoded, not the bytes the file system holds. A Latin-1 name that went through QString and back comes out as different bytes, so Open_File reads a file that is not there. Save and Save As then write to that other name. Show_File_Name uses QString::fromStdString, which treats the stored bytes as UTF-8 and garbles a Latin-1 byte. The command-line route probably has the same mismatch, since Start_Calorix hands the std::string File_Path through this QString path.

The fix is to keep problem_.File_Name as real file-system bytes throughout. Open_Named_File should take a std::string. The dialog's QString should be turned into file-system bytes at the point where it enters, with one mapping for Open, where the file must already exist and a typed "café.clx" should find the Latin-1 file, and a separate mapping for Save As and Print, where the file may be new. Every place that shows a path, meaning the label and the Save and report messages, should decode it the same way QFile::decodeName does, rather than with fromStdString. Simply switching to QFile::encodeName is not enough: under a UTF-8 locale it gives the UTF-8 bytes for "café", which still miss the Latin-1 file.

While I am in Open_Named_File, the try/catch around Open_File looks unnecessary if Open_File now fails without throwing, as the problem-file tests expect. I need to confirm that before dropping it. Print_Results_Command should also report a report file it could not write, using the same readable path, instead of failing silently.

The test writes a Latin-1-named file with Save_File. It then opens that file once through Command_Line::File_Path and once through the Open command, with the dialog hook answering "café.clx". Each time it checks that File_Name equals the raw path, that the case tab and grid size were restored, and that the label reads "File: " plus the decoded name, and after both Saves it checks that the folder still holds exactly one file.